When a file is shared through its group and a group member who is not the file's owner writes it, the journal that writer leaves behind is refused the next time the file is opened. The refusal says it belongs to a user who is neither the file's owner nor the super-user, so an interrupted write to a shared file cannot be rolled back. Such a journal should be accepted when its owner could have written the file. The refusal messages should also read naturally, and the reason a write fails should reach the user rather than a bare "cannot write".

Today `examine` accepts a journal only when its owner is the file's owner or uid 0. Otherwise it returns `Found::Foreign`, with a message that the journal belongs to a user who is neither. On the writing side, `Journal::begin` sets the journal to mode 0600 and calls `fchown` only when the effective uid is 0. A writer that is not the super-user therefore leaves a journal with its own uid and whatever group the system gives a new file.

That combination is what breaks shared files. A group member may legitimately write a file whose mode has `S_IWGRP`, but its journal is then treated as foreign, and both files are left untouched. The fix has two sides. The writer should mark its journal with the file's group. The reader should trust a journal whose owner plausibly wrote the file: the file's group may write it, the journal carries that same group, and the journal's owner really is a member of that group.

I am putting that rule in `trusted_owner`, with membership decided by `member_of`. A user belongs to the group if it is the user's primary gid from `getpwuid_r`, or if the user's name is listed in the group's `gr_mem` from `getgrgid_r`. I considered a simpler rule: accept any journal whose gid matches a group-writable file. But a matching gid alone says nothing about whether the journal's owner could write the file, so I also check membership.

`access()` is no help here. It answers for the current process, not for the journal's owner. In `begin`, I now always call `fchown` with the file's gid, passing uid -1 unless running as root. For a writer outside the file's group that call fails, the result is ignored as before, and the journal keeps the writer's group. Such a journal will then fail the gid test, which is the intended outcome.

Edge cases in `member_of`: an unknown uid, an unknown gid, or a lookup that fails all give false, so the journal is refused. One 16384-byte buffer serves both lookups. I copy `pw_name` into a `std::string` before calling `getgrgid_r`, because that call overwrites the buffer. A group whose entry does not fit the buffer makes the lookup fail, and the journal is refused rather than trusted. The owner and uid 0 short-circuit before any lookup, so the common case costs nothing. I am not sure other group members can open a 0600 journal owned by someone else; that still needs a look.

The messages change too. `at_name` yields "the name of its journal (path)", so "the journal at the name of its journal" reads badly. Where the journal itself is meant, the messages become "its journal (path) is …". The ownership refusal now says the owner is not of the file's group either. The header comment describing which journals are trusted needs the same group clause. Alongside this, the layers above carry the file layer's message into the failure report instead of a bare "cannot write", so these reasons actually reach the user.

Tests should cover several cases:
- A group-writable file with a journal owned by a group member and carrying the file's gid gives `Ours`.
- The same journal with a different gid, a file without `S_IWGRP`, or an owner outside the group gives `Foreign`, with the new wording.
- A member counts through either the primary gid or `gr_mem`.
- `begin` run as a group member leaves the journal with the file's group.
- The reworded messages for a damaged journal, a journal of another file, and an old-format journal have the exact new text.